When several look-ups for names under the same top-level domain start at once and the referral for that TLD is not yet cached, each one asks the IANA WHOIS server separately. That wastes queries and can run into our own rate limit toward IANA. Only one look-up should ask IANA for a given moment, and the others should wait for and reuse its answer within their deadline. The "Late" failure message should also say more clearly what happened.

Right now `tldServer` takes `m_mutex` only long enough to check `m_tldServers` for a fresh entry, younger than `kTldServerLife`. On a miss it drops the lock and calls `ask` against `m_settings.ianaHost`. Nothing stops several threads from missing together, so each one sends its own IANA query and each one stores the result. The mutex can't just be held across `ask`, because that would block every cache read behind a network round trip.

My plan is to add a separate mutex, `m_askingIana`, taken with `try_lock_until(deadline.at)`. The lock has to respect the look-up's deadline, so it needs a timed mutex type. I'll check that the member is declared that way in the header. The cache check moves into a small lambda so it can run twice: once before queueing for IANA, and again after getting the lock, because another look-up may have filled the entry while this one waited. The lambda returns a nested optional, which keeps a cached "no server" apart from a cache miss. If the deadline passes while waiting, I'll set `result.detail` and return an empty string, the same way a failed query is reported today, and nothing is stored.

While I'm here, I'll change the `Verdict::Late` message from "still busy at the deadline" to "no time left for a query". The new waiting path now owns the "still asked at the deadline" wording. RDAP uses the same text, so it changes there too. Tests should show that two concurrent misses produce one IANA query and one shared answer, and that a waiter whose deadline expires gets the new detail message.